The bench helpers and the test helpers each carry their own copy of the code that appends a CRC-16 and builds a response frame (Len, Adr, reCmd, Status, data, CRC). Keep one shared definition so the two cannot drift apart and both build frames the same way.

Today the bench source defines withCrc and a three-argument answerFrame that always puts 0x00 in the Adr byte. The testing source defines the same withCrc and a four-argument answerFrame that takes the address. Both set the length byte to data.size() + 5, append two bytes, and call GetCRC over the original length. The bodies match almost line for line, and the tessaro::bench and tessaro::testing namespaces each also declare their own Bytes alias. Any fix to the framing would have to be made twice.

I plan to move withCrc and the addressed answerFrame into a single header, answer_frames.h, in tessaro::testing. Both headers will include it. The bench header then uses testing::Bytes and keeps its short answerFrame as an inline wrapper that passes 0x00. This keeps the bench call sites unchanged, so I don't have to add an explicit address to each one. The testing header stops declaring Bytes, withCrc and answerFrame itself. Its default empty-data argument on answerFrame should probably carry over to the shared declaration. I still need to check whether any bench code calls withCrc unqualified. Either way, tests should pin the exact frame bytes for a known input, including the length byte and the CRC byte order.